The hart subcommands (scan, cmd, listen, write-tag, write-message, write-polling-address) and the options shared by the hart group keep their parsed values in function-local statics. So every command tree built in one process shares one set of values, and a value given in one parse is still there when the tree is built again. That makes it impossible to build the CLI twice, for example in tests or with two Cli objects, and get clean defaults each time. Each built command tree should own its option values. Defaults and behaviour on the command line stay as they are.

Right now ScanCommand, RawCommand, Listen and Writes each declare their option variables as statics inside the function: last and perAddressMs, number and hex, seconds and count, tag, descriptor, message and polling. AddHartCommands does the same for its HartOptions. CLI11 binds add_option to the addresses of these statics, and the callbacks read them straight out of static storage. The callbacks never capture them; they only capture cli and options by reference. In a single run of the tool this works. It stops working as soon as the app is built more than once in a process. Both trees bind to the same variables, and the defaults are only applied once, when the statics are first initialised. So a --last 63 from an earlier parse becomes the "default" for the next one, and two Cli instances quietly share their HartOptions.

The fix is to give each registration its own storage. For a subcommand whose options are used only by its own callback, I put the fields into a small struct (ScanOptions, RawOptions, ListenOptions), make it with std::make_shared, bind add_option to its members, and capture the shared_ptr by value in the callback. The options then live as long as the callback that reads them, and the callback is held by the subcommand. That is exactly the lifetime I want, without having to think about who outlives whom. The default member initialisers carry over the old defaults: kDefaultScanLast, 0, 10 seconds and count 0.

For HartOptions and the write options I use cli.Options<T>() and hold a reference instead. HartOptions is handed by reference to every hart subcommand function, and their callbacks capture it by reference. So it needs a home that lives as long as the Cli, and a per-Cli store gives it that. WriteOptions serves three sibling subcommands at once. Keeping it in the same per-Cli store lets all three lambdas capture &o and keeps the struct whole, rather than splitting it into three shared_ptrs. I still need to check that Options<T> really returns a stable reference for the lifetime of cli, and that it hands back one instance per type per Cli. The callbacks depend on both.

To keep the bodies of the callbacks the same, each callback first copies or binds its fields into locals with the old names. Scan gets const ints last and perAddressMs, cmd gets number (and ParseHex reads o->hex), and listen gets seconds and count. Write-tag and write-message bind const std::string references to the stored strings. These are only read after parsing, so references are fine there. Copying at the top of the callback also means nothing inside, such as the report text built from number, sees a value that changes part way through. Reformatting the TEXT option across two lines for write-message is only a matter of layout.

Other parts of the CLI are getting the same treatment: the scan/watch commands, the 0731 unit commands and the digital id/tag commands are moving from statics to per-command option structs. This file should match them so that no static option state is left behind. The ScanOptions name here also appears in another file. Both are meant to be file-local, which I should confirm, since a clash could matter if cli.Options ever keys on them.

A test should build the app, parse "hart scan --last 63", then build it again and parse plain "hart scan" and check that last is back to 15. It should do the same for listen --seconds and the write-tag --descriptor. Another test should check that two Cli objects keep separate hart options such as the polling address. All the existing range checks, for example 0..63 for --last and N, have to be kept.